Test fixtures that point XDG_CONFIG_HOME at their own temporary folder never restore it. Once a fixture's folder is deleted, anything the process saves later, at exit for instance, goes under that dead path and recreates it. Each fixture should restore the variable when it ends.

Right now SetUp in this window fixture calls qputenv("XDG_CONFIG_HOME", …) to point at "config" inside its QTemporaryDir and never undoes it. After the fixture the QTemporaryDir is removed, but the variable still names a path inside it. Whatever saves settings afterwards, including at process exit, rebuilds that folder and leaves litter behind. The fixture needs an RAII guard that saves the old value and restores it, or unsets it if it was unset. ScopedEnv in the shared test utilities does this. Because the value is only known after dir is valid, I hold it as a std::optional<ScopedEnv> and emplace it in SetUp. That needs <optional>.

Member order matters. configHome is declared after dir, so it is destroyed before dir, and the variable is restored before the folder goes away. window is declared last, so THlavni is destroyed first and still sees the fixture's folder while it closes. The other window fixtures get the same edit. Each test main switches to TestConfigFolder, which also fixes the QSettings paths once, so Qt's own settings never land in a fixture's folder. A test should check that XDG_CONFIG_HOME after the fixture equals the value it had before, and that the fixture's config path does not reappear once the temporary folder is removed.